The web player has two gaps compared with how a quiz is meant to present itself. First, when a quiz has no web site of its own, the header's link is empty, although the maker's site should be shown and opened in that case, as the player does elsewhere. Second, the page plays a quiz's media files without being told their media type, so the browser has to guess, and it may guess wrong or refuse to play. The page needs to learn the type from the file's own bytes, and get an empty answer when the format is not known.

Today `quizz_text` answers `TEXT_SITE` with `quiz.webSite` as it stands. It answers `TEXT_SITE_HOST` by passing the same field to `WebSiteHost`. A quiz saved without a site therefore gives the page an empty address and an empty host, and the header's link has nothing to show. The intended behaviour is to fall back to the maker's address, `QUIZZ_MAKER_WEB_SITE`, whenever the quiz's own field is empty. That constant is probably already reachable from one of the existing headers, but I want to confirm where it is declared.

The page could apply the fallback itself. I would rather keep it here, in one small helper in an anonymous namespace, `LinkAddress`. Both the address and the host then come from the same choice and cannot disagree. The test for emptiness is the first character, `webSite[0]`, which matches how the record stores fixed-size C strings. I also need to update the comment on `TEXT_SITE`, because it currently says "" means none, and that will no longer happen.

For media, the page fetches a file and has to set a MIME type for the audio or video element. I'll add an exported `quizz_media_type` that takes a block of bytes the page allocated. It runs `DetectMediaFormat` from the media-format module and returns the MIME text from `MediaFormatRow(format).mime`, or "" for `MediaFormat::Unknown`. This follows the ownership convention of `quizz_read_answers_file`: the page hands over a malloc'd block and this side frees it. The return value goes through `Out`, so the string stays alive after the call in `g_out`, as the other text getters do. A negative or zero `size` is clamped to 0 before the conversion to `size_t`. That avoids a huge length, and the detector then sees an empty buffer and should answer Unknown. I still need to check that `DetectMediaFormat` reads only the first bytes it needs and tolerates a short buffer. I also need to check that `free` on a null pointer is acceptable if the page ever passes one. It is, for standard `free`.

Sniffing the bytes is better than relying on the file's extension. The quiz may name media loosely, and the format module already holds the magic-number table, so the player and the checker agree on formats. Returning "" rather than a guessed default leaves the browser free to do its own sniffing. A wrong explicit type is worse than none.

The JavaScript side has to change too. It needs to export and call `quizz_media_type`, copy the fetched bytes into a malloc'd block before calling, and use the result for the element's type. The header link code should no longer special-case an empty site. The build list of exported functions probably needs the new name, and the new include `quiz/media_format.h` must be in the wasm build's sources.

Alongside this I'll tidy formatting in the file: one-statement cases go on their own lines, trailing comments are realigned, and two long statements are rewrapped. None of that changes behaviour.

Tests should pin down the following. A quiz with an empty `webSite` yields the maker's address for `TEXT_SITE` and its host for `TEXT_SITE_HOST`. A quiz with its own site still yields that site. `quizz_media_type` returns the right MIME type for a known signature and "" for unknown bytes, for a zero size and for a negative size. The block is freed in every case.